Several sources are not in the layout the project's formatter produces, so running it over the tree rewrites them and any check that the tree is cleanly formatted fails. The affected code includes the batch and gang runners' progress and status output and some end-to-end and line-release test expectations. I want these files brought into the formatter's layout so a formatting pass leaves them untouched and real changes stop being mixed with layout noise. Nothing the program prints or tests check may change.

Today BatchRun writes its progress lines, the "Baud rate" line, the adapter latency warning and Say's status text as single stream chains where the '\n' literal and the std::flush sit on one line. The formatter, probably clang-format, always breaks a << chain after a newline literal, so it wants std::flush on its own continuation line, lined up under the first <<. It also lays out the Step call in RunSteps with the lambda argument closed before the error prefix string goes on its own line. GangRun has the same pattern in its table output and its per-port failure line. In the tests it goes the other way: the GetErrorString expectations and two TransferRows entries are wrapped by hand, and the formatter's settings for those files probably want them joined onto one line.

I am taking the formatter's output as it stands rather than working around it, for example by folding '\n' into the preceding string literal or switching to std::endl. Those rewrites would touch behaviour or text for the sake of layout. A formatting-off comment would also work but would hide the code from the formatter for good. Accepting its layout keeps every byte written to out_ and err_ identical.

Nothing else needs to change alongside. The checks are a clean build, the existing end-to-end, line-release and transfer tests passing unchanged, and a formatter run over these files leaving no differences. No new test is warranted, since behaviour does not change.